Reading a file through the binding treats any failing read whose error message contains "EOF" anywhere as the normal end of the data. A real I/O failure whose message only mentions "EOF", for example in a path, silently ends the read early, and the caller gets truncated data with no error. Only the genuine end of data should end a read quietly. Every other failure should raise IOError.

Today `endOfDataOrRaise` decodes the status message with the module's `frombytes` and checks it with `PySequence_Contains` against the interned constant `C.str_EOF`. Any message holding those three letters counts as end of data, and `readBytes`/`readFromReader` then return what they have and set `*atEnd`. That is too loose. A path or object name containing "EOF" inside an unrelated error turns a failure into a quiet short read.

I'll narrow the test to the binding layer's own end-of-data signal: the status code must be `TvkStatus::kIOError` and the raw message must start with "EOF reached, ". I compare the C++ `string_view` prefix instead of searching the decoded Python string, so the `str_EOF` constant becomes unused. It has to go from the `Constants` struct and from the `prepareConstants` table. I keep the decode first, so a non-UTF-8 message still raises UnicodeDecodeError as before, and I add a comment saying so. The header comment and the "EOF" wording in the comments near `readBytes` need updating too. Tests should check three things. An "EOF reached, " IOError ends the read with a short result and sets atEnd. A failure with another code, or one that mentions "EOF" only mid-message, raises IOError. An undecodable message still raises the decoding error.